The run-time objects a script creates (the Scripting.Dictionary, RegExp and Scripting.FileSystemObject) do not treat argument counts the same way. A call with one argument too many or too few, such as d.Exists(1, 2), re.Replace("a") or f.BuildPath("a", "b", "c"), should fail with error 450. Leaving out a required argument by position, as in d.Add(, 2), should fail with 449. GetAbsolutePathName should also work, and every member the file system object answers to should be one it reports having, so that it can be added as a global object and called by bare name. Scripts that misuse these objects should get the same errors VBScript gives.

Right now each object checks members and arguments in its own way. RegExp::HasMember walks a hard-coded list of names. RegExp::Invoke is a chain of string comparisons that calls ArgCount only in some branches. I expect the file system object and the dictionary to be built much the same way. With the names for HasMember kept apart from the code that serves them, the two can drift: a member can be served but not listed, or the reverse. GetAbsolutePathName is probably missing, or missing from one of the two places. Any branch that forgets ArgCount lets extra arguments through without an error.

I am moving each object to one table of members. Each row carries a name, a minimum and a maximum argument count, a getter, and an optional setter. HasMember, Invoke and Assign all walk that same table, so a member can't be served without being listed. The table checks the counts before calling the row: too few or too many raises 450. OpenTextFile takes 1 to 4, CreateTextFile 1 to 3, BuildPath exactly 2, Test 1 and Replace 2. Pattern is marked as the default member, which replaces the old member.empty() branch. The RegExp setters still reset m_compiled. Test still saves m_global and restores it afterwards.

Some edge cases need thought. d.Key(1) must give 450, because Key can only be written, so reading it is an argument error. d.Exists(, ) passes two missing arguments and counts as too many. d.Add(, 2) and f.BuildPath(, "b") omit a required argument that sits before a given one, so they raise 449, not 450. The test should list each of these cases with its error number, plus two valid calls (GetFileName, and GetAbsolutePathName with "..") that raise no error. It should also add the file system object as a global and call GetFileName(GetAbsolutePathName(...)) by bare name, expecting "b.txt". The header comment should list GetAbsolutePathName, DeleteFile's optional force argument, and the 450 rule.